Cabrillo export writes every QSO's frequency as the lower edge of its band, even when the radio's actual frequency was logged with the QSO. Contest sponsors expect the real operating frequency in kHz. Export should use the logged frequency when one exists and keep the band edge otherwise.

Today cabrilloQsoLine fills the six-character frequency column from cabrilloFrequency(r.band), which gives only the band's lower edge. The desk can now read the rig and store a frequency per QSO in kHz. The export pass reads those values once through qsoFreqs() and puts them into ExportRecord::kHz, where 0 means none. The Cabrillo line should use that value when it is positive and fall back to the band edge when it is 0. The ADIF writer gets the same data as a FREQ field in MHz. Cabrillo wants kHz, so QString::number(r.kHz) is enough here, with no conversion.

I keep the fallback inline, right at the one column it affects, rather than changing cabrilloFrequency. That function stays a band-only lookup. fixedWidth still pads to 6 characters. A frequency with more digits than that would probably run past the column, but contest-band kHz values fit. Tests should cover a record with kHz set, which gives that number in the column, and one with kHz 0, which gives the unchanged band edge.